The test fixture type `fixture::FileSpec` is named as if it were a specification, but it describes a data file's layout: form, header line, record length, new-type flag and records. The misleading name confuses readers of the tests. The type should carry a name that says it is a layout, and every use should follow.

Every test and helper that builds a data file fills a `fixture::FileSpec` and passes it to `file_bytes` or `write_data_file`. Most call sites already name the variable `layout`, and the header comment for `half_hour_layout` speaks of the file's layout. So the type name is the one thing out of step. I rename the type to `FileLayout` and leave its members alone: `form`, `header`, `length`, `new_type` and `records` stay as they are. I choose a plain rename and not an alias kept beside the old name. Two names for one struct would leave readers guessing, and every user is test code in this project.

The fixture signatures need to follow: `file_bytes`, `write_data_file`, `half_hour_layout` and its declaration, and helpers like `many_records`. So do the `using fixture::FileSpec` declarations and local variables in the test files, including the two spots in this file that write the input data. I still need to search the project for any remaining `FileSpec` references. Behaviour stays the same, so the existing tests pinning file bytes and parse results are the check. It only has to compile and pass unchanged.